The public textdiff header exposes type_name and value_repr, which are only message helpers. It also places _check_types and the range formatters next to the core value types, ahead of the stream API. The header should keep these internals out of the public surface. The format steps that are useful on their own should stay, grouped clearly after the main API.

Right now the header declares type_name and value_repr right after the Value variant, followed by _check_types, _format_range_unified and _format_range_context, so they read as part of the core interface. type_name and value_repr only serve error messages built in the implementation file. I want them private, so I'll drop their declarations from the header. In the source file I'll declare them inside the anonymous namespace, with a comment listing the names "NoneType", "bool", "int", "float", "str" and "bytes", and move the closing of that namespace below their definitions. The source probably still uses them before they are defined, for example in bytes_repr or delta_choice, which is why the declarations sit at the top.

_check_types and the two range formatters stay public, because callers can reasonably reuse them. I'll move them to the end of the header, after the restore overloads, under a comment that says they are steps of the formats usable on their own. Their signatures and documented semantics (zero-based start, exclusive stop) do not change. I still need to grep the other files for any callers of type_name or value_repr outside this source, since those would no longer link. A test should check that _check_types still raises TypeError with the same type names in its message, and that the range strings are unchanged.